When stored settings are combined with the running program's live record, the stored program directory and program base name must be kept, not replaced by the live identity. This must hold even for the shortest non-empty values, a single character each.

Today `stored_record()` sets only `program_directory`, to "/stored/". `live_record()` sets only "/live/". Neither sets `program_base_name`, so both sides keep whatever `reset_to_defaults` gives. A test that checks the merged result therefore can't tell whether the base name came from the stored record or the live one. The identity fields are only half covered. The long "/stored/" value also never probes the boundary where merge logic might treat a short value as missing and fall back to the live identity.

I'm changing the fixtures so the stored record uses one-character values, "/" and "p", and the live record has a distinct directory and base name, "/live/" and "zelk2html". Any wrong fallback then shows up clearly. I'll add a short comment saying why the values are one character each, so nobody later "tidies" them into longer paths. Any assertion that still expects "/stored/" probably needs updating to "/". The tests should pin down that after the merge, `program_directory` is "/" and `program_base_name` is "p", never the live values.